When a clerk types something that isn't a number into a grid or sheet cell, such as stock, amount, copies to release or a price, the error comes out in the platform's English wording, or names the field without the row. It should say in Korean which row and column is wrong and what was typed, so the clerk can find the cell and fix it.

Today the save paths convert text with bare StrToInt, StrToFloat and GroupedInt. Examples are SaveRow's stock column, IntOrZero in SaveOrderList, ReleasedCopies and CopiesValue. A bad value throws whatever those raise, which probably carries no column and no row. NumberValue does prefix the field name, but it pairs it with NotAFloatText, not the clerk's wording, and gives no row. I want a single set of converters in this header that keep each existing rule (plain versus grouped, int versus float) and rethrow AppError using the existing NumberNeededText style. I am also adding a whole-number variant so "정수만" tells the clerk that a fraction won't do. A blank cell keeps the empty-box wording. A row number of 0 means the message names only the column, so callers with no row still read well.

Callers then have to pass the place. SaveRow needs a row parameter, SaveOrderList reads the row from the No column, and release lines pass their row. Those signatures change, so their callers need a look. Tests should pin the exact message for "abc" in row 3, the blank case, row 0, and that "1,000" still converts through the grouped variants.